A stored router setting such as WireGrid=0.0004mil is accepted today, although it is above 0. The dialog shows it as 0mil and then refuses its own OK. Such a grid or via size should be named as unusable and keep the field's old value. The same should hold for a typed length.

Today LengthProblem rejects a Positive-use length only when the parsed units equal 0. A tiny positive value passes that check. It is later written, and shown in the dialog, as a text in the board's unit via sdk::FormatCoord. "0.0004mil" or "0.00001mm" becomes "0mil", and the dialog then refuses it as 0. The real test is whether the value survives the trip through its shown text. So for Positive lengths I format the units, parse the result back, and reject it if it comes back at or below 0. The message says "it rounds to <shown>, and it must be larger than 0". I move the zero and rounding checks after the range check and return early for non-Positive uses. That way TestPointExpansion=0.0004mil still reads cleanly.

The header comment for ReadSpecctraSetup needs to mention this. Tests should cover stored cases (WireGrid, ViaGrid, DefaultViaSize) that keep their defaults with this message. They should also cover typed cases: ViaGrid keeps its value, and TestPointExpansion accepts the value and stores 4 units. The export test should cover the message for both tiny mil values and the mm value.